When a location is picked in the find/manage screen, building the list of found copies is slower than it needs to be, because every MARC record is parsed in full just to show its title. Showing titles should get cheaper while each row's title stays exactly as it is now.

Today cmbLocation_Click gathers the MARC record numbers from column 2 of the result set into a QStringList. It hands them to mapMarcsOf with the raw MARC data, which returns a hash of full MarcRecord objects. For each row it then calls strGetMarcTitle on the record with argument 0. So we parse and store a whole record only to pull out one string. I plan to use mapMarcTexts instead. It takes the result set, the key column 2, a pointer to the raw MARC data and 1, and probably returns just the extracted text per record number as a QStringList. The title then becomes the first entry, or empty if the record is missing, which matches what happens now when records.value returns a default record.

I still need to check that mapMarcTexts with argument 1 extracts the same title that strGetMarcTitle(…, 0) produces. The 1 versus 0 difference needs a look to confirm it is the same field or selector and not an off-by-one. While I'm here, reserving rows to rs.rowCount() avoids regrowing the vector. A test should compare titles for a location against the current output. It should cover a row whose marcRecNo has no MARC data and get an empty title, and check that duplicate record numbers still resolve.